When a recording with a trigger has already begun and I open the timeline, the sampler restarts and the recording goes wrong. It starts waiting for the trigger again, and its duration counts afresh from the restart instead of from the trigger. A triggered recording should carry on through a restart and end where its duration says. Separately, stopping a recording that is still waiting for its trigger says nothing, and it should tell me the recording stopped before its trigger.

Right now WindowRecording::restart halts the thread and starts a new run with m_recordSettings exactly as given, so the trigger, preNs and durationNs all apply again. After the timeline is shown, a recording that fired on pin 2 waits for another rise. Its 300 ms, if it ever begins again, counts from that new start. The status reports waitingFor whenever the sampler has not started, which after a restart is briefly true even though the file already has data. The sink's begun flag is the real answer, but it is a plain bool written on the sampler thread.

My plan is to fix the deadline when the run is halted. If a recording's sampler had started with a positive duration and no deadline exists yet, I take triggeredAt, or startedAt if there is no trigger time, and add durationNs. On restart, once begun is set, I drop the trigger, preNs and durationNs and pass that absolute endsAtNs instead. The simpler alternative, shrinking durationNs by the time already spent, would drift across runs. start() resets the deadline to zero. begun becomes atomic. A single isWaitingForTrigger helper, which checks recorder, trigger and !begun, now drives both the status and the menu's stop. stopRecordingFromMenu checks it before stopping and, on success, shows the "stopped before its trigger" text.

The test clicks pin 2, waits until waitingFor clears, then shows the timeline. It checks that the recording completes and that the VCD stamps run exactly 300'000 from the first stamp to the last. With no pre-time, the first stamp is the trigger. It then starts a second recording, stops it while it waits, and checks the label text.